The registry tests build "string without its terminating NUL" byte buffers in two different ad hoc ways. One test defines a local lambda for it. Another builds the buffer with Sz and then trims two bytes by hand. Anyone writing the next registry test about unterminated REG_SZ data has to copy one of these patterns again, and a wrong trim size would quietly produce a test that checks the wrong thing. I want a single shared way, next to Sz and Dword, for tests to express unterminated string data. Both existing tests should use it and keep exactly the same expectations.

Today the test file has file-level helpers, Sz for UTF-16 text with its NUL and Dword for a little-endian u32, plus AllocConfig. PortNamesOfAnyShapeAreTakenOnlyWhenTheyFit defines its own lambda `bare`, which calls Sz and shrinks the result by two bytes. OverlongNamesAndListEntriesAreSkipped repeats the same idea inline: it builds longEntry with Sz and then resizes it to size minus 2. Both produce the same thing, the UTF-16 encoding of the text with the two-byte terminator dropped. That is how the tests model registry values written without a NUL.

The problem is the duplication, and the fact that the concept is only visible inside one test body. The two-byte trim depends on Sz emitting a UTF-16 NUL. Keeping that knowledge in one place beside Sz makes the relationship obvious. It also keeps any future change to Sz from leaving one copy behind. I will add a free function Bare right after Sz, defined the same way, with a short comment saying it omits the NUL. Moving the lambda to file scope is the smallest change and reuses Sz rather than re-encoding. Writing a separate encoder would risk the two drifting apart.

In the first test, the lambda goes away and every `bare(...)` call becomes `Bare(...)`. That covers the odd-length case built by appending '7', the 15-character case, and the one that is too long. In the second test, longEntry becomes a const initialised directly from Bare, which is possible because it is no longer resized afterward. Sz always returns at least two bytes for the terminator, so the resize cannot underflow, even for empty text.

No behaviour under test changes. The rows table and the expected results, such as "\\\\.\\COM5", "\\\\.\\COM45678901" and "(none)", stay as they are. So does the skipped long USB list entry followed by a lookup that finds COM4. The tests should still pass unchanged, and that passing is the check that Bare matches the old lambda byte for byte. No other file should need changes for this, though other test files may have their own copies of the pattern that are worth a look.